In a link with several stations, a station that has gone away, or never linked at its end, stays in the linked table for as long as traffic with another station keeps the link up. The only time-out is the link's own, and that one never runs out while anyone is talking. A station silent for the link's time-out should drop out on its own, with a TIME OUT log line that names it, while the link carries on with the stations still heard. A frame from that station to anyone should count as hearing it, and the link must not be cleared.

Today the linked-station table records only a name and an other-address index for each station. There is no way to tell when a station was last heard. The activity time-out covers the link as a whole and is restarted by any traffic, so a station that dropped out of a busy link stays listed forever. My plan is to add a last-heard timestamp to each linked entry, set when the entry is added. It is refreshed whenever a frame names its caller, whether or not the frame was for us, and AQC caller reads count too. Callers can come in cut short, so I match on the full name first and fall back to the first three characters.

I put the pruning in the linked-idle poll timer, using the same twa seconds as the link time-out, and skip it when that value is zero or less. I also considered adding a timer for each station. The poll already runs regularly, though, and a coarse check there is enough. The important edge case is the station heard most recently: it must never be dropped. When every station has gone quiet, the link's own time-out should end the link and write the unnamed TIME OUT line. Pruning must not empty the table early and produce a per-station line for ABC. Each station dropped gets a TIME OUT line that carries its name and runs the link_cleared hook. The existing link time-out becomes that same path with an empty name.

The test should link with ABC and add A1, then keep receiving frames from ABC every 20 s for 80 s. It runs three cases: A1 never heard, A1 heard calling another station, and A1 heard calling this station. The link should stay in LINKED_IDLE with no CLEARED line. A1 should drop, with a "[TIME OUT][A1 " line, only in the silent case. In that case, letting ABC go silent for 61 s should bring the link back to scanning with the unnamed TIME OUT line and no "[TIME OUT][ABC" line.